Shortening a very long text to fit a width loses its real ending when the cut is meant to go in the middle. Anything at or beyond the length limit is first clipped to its start, so a middle-cut result ends with characters from the middle of the original instead of its true end. Long paths or names that rely on their last part to be recognisable then show the wrong tail. Middle-cut shortening should keep the genuine end however long the input is.

Today `TextFit_Shorten` returns the text whole when it is under `TEXT_FIT_MAX_TEXT` and fits in `room`. Otherwise it caps `length` at `TEXT_FIT_MAX_TEXT - 1`, backs up over UTF-8 continuation bytes, and shortens only that prefix. With `TEXT_CUT_END` that is harmless, since the end is dropped anyway. With `TEXT_CUT_MIDDLE` the part kept after the ellipsis comes from the end of the prefix, not from the end of the text. The rest of the function works on a single contiguous string through `CharacterStarts` and the `starts` table. So rather than teaching it about two separate ranges, I build a joined copy in a local buffer the size of the limit and point `text` at it.

For the end cut the copy takes up to `TEXT_FIT_MAX_TEXT - 1` bytes from the start. Any other cut takes a head of half the limit and, for the middle cut, a tail of `TEXT_FIT_MAX_TEXT / 2 - 1` bytes ending at the real end. The head moves back and the tail moves forward over continuation bytes, so neither splits a character. The joined length therefore stays below the limit and still fits the buffer, its terminator and `starts`. This is acceptable because a shortened result cannot hold that many characters anyway, so the missing middle would never be shown. Short inputs are copied unchanged, and the early return for a fitting text is untouched.

A test should pass an over-long text with the middle cut and check that the result ends with the input's true last characters. It should place multibyte characters across both cut points to confirm no broken sequences appear. It should also confirm that the end cut still gives the same result as before.